Deciding whether a media file can be dropped is slow on large dictionaries. Each time a file is queued as obsolete, the check for whether some other sign still uses it walks every sign. For each sign it cleans and makes absolute its main path, every sentence path and every extra media path. With thousands of signs and a batch of edits, this adds up.

The answer should stay exactly the same: the same path normalization, the same exclusion of the sign being edited, and the same coverage of sentence and extra media files. It should simply come back quickly.

Today `ObsoleteMedia::usedByOtherSign` loops over `m_project.signs`, skips the sign whose id matches the excepted one, and calls a local `uses` helper. That helper normalizes each of the sign's paths with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` and compares the result with the already-normalized path. The cost is every path of every sign, once per queued file. `SignIdIndex` already keeps per-sign data in step with the sign list through `added`, `removed` and a full rebuild in `follow`. It is the natural place for a reverse map from normalized media path to the signs that use it. `usedByOtherSign` can then ask for the users of one key and look only at those few for the excepted id.

I'll move the normalization into a static `SignIdIndex::mediaKey`, so the index and `ObsoleteMedia::queue` agree byte for byte on keys. I'll also add `usersOf(signs, path)`, which first calls `follow` so a stale index rebuilds before answering. Each sign's paths are its main path, its sentence paths and its extra media paths, with empties dropped and raw duplicates removed. If two different raw strings normalize to the same key, the sign is appended twice. Removal walks the same list and calls `removeOne` once per path, so the two stay symmetric. Empty buckets are erased so the map does not grow without bound.

`removed` currently calls `m_byId.remove(id)` and throws the sign away, but now I need the sign itself to undo its media entries. So it becomes `take`, and the same checks as before still decide whether to give up and mark the index stale (`m_size = -1`). `follow` clears the media map along with `m_byId` and re-adds every sign. One case I should keep in mind: `follow` adds media for every sign, even a second sign sharing an id. `removed`, though, only undoes the one `m_byId` holds, so duplicates may leave entries until the next rebuild. A second case needs a look. If a sign's paths are edited in place without going through `added` or `removed` or changing the list size, the map could go stale. I need to check how `note` and `follow` detect that, or whether edit paths replace the sign object.

Tests should pin down that `usedByOtherSign` is true when another sign uses the file as its main path, as a sentence path and as an extra media file. It should be false when only the excepted sign uses it. After removing the other sign, the file should count as free. Equivalent spellings such as a path containing "./" should match, and a rebuild via `follow` after a bulk change should give the same answers.